When adding to the database fails on a very long line, the failure panel shows the whole offending line, which stretches or wraps the message and pushes the reason out of view. The quoted line should fit on a single row. Its beginning and end, which includes the length hint for a long line, should stay visible.

ShowFailure builds the text for Label5 from up to three parts. The first is the line number under Text(238). The second is the offending line under Text(239), passed through core::LineForMessage. The last is the reason under Text(253). The quoted line is put in as it is, so a long input line takes over the label. Going by the intent, LineForMessage probably adds the line's length at the end for long lines. Cutting the string with a fixed character count would drop that tail and would not match the real label width.

So I build the Text(239) row as a single string and elide it in the middle. I use Label5's fontMetrics and its current width, so both the start and the trailing length stay visible. The line-number row and the reason row do not change. One edge case is a label that is not laid out yet and may report a small width, so I should check that ShowFailure runs after the form is shown. A test should check that a long line yields a single row that ends with the same tail LineForMessage gives, and that a short line is left as it is.